When the simulated camera is shared with other programs through a state directory and another program currently holds it, opening the device node or a USB handle reports that the device is missing. Callers should instead see a busy error, so they can tell "taken" apart from "gone".

Right now attachUser returns 0 for every failure. That covers the device not being present, GetUsbDeviceNum failing, OpenUSBCam failing, and g_bPresent being false once g_m is held. Its callers then pick the error themselves: nodeOpen fails with ENOENT, and libusb_open returns LIBUSB_ERROR_NO_DEVICE. With a shared statedir, OpenUSBCam probably fails because another program holds the session. That is a busy condition, not a missing device, but it gets reported the same way. Only attachUser knows which step failed, so I will have it report the cause through errno instead of changing its return type. It sets ENOENT up front and again before the g_bPresent check, and sets EBUSY only when OpenUSBCam fails.

Elsewhere, nodeOpen returns -1 and leaves errno as attachUser set it. libusb_open must read errno before it calls detachUser, because that call could overwrite errno. libusb_open then maps EBUSY to LIBUSB_ERROR_BUSY. A generation mismatch that is not a zero return stays NO_DEVICE. The header comment needs updating to match. Tests should check that a held session gives EBUSY from nodeOpen and LIBUSB_ERROR_BUSY from libusb_open, and that an absent device still gives ENOENT and NO_DEVICE.